The cost comparison report page opens with only a bare title. Other reports carry the standard heading, which includes the software line "TALVO, Condition - Based Maintenance Software". The comparison page should open with that same standard heading so it looks like every other report when printed or exported. The tests should check that the heading is present and that the existing table checks still hold.

AddComparisonPage currently adds a single Vis2Text with ComparisonTitle() in the "Report Title" font, so the page never gets the shared heading. I plan to replace that with AddStandardReportHeading(tools, column, ComparisonTitle()). I also plan to call RegisterGraphTools with a 5000 by 4000 size first, which the heading probably needs for its logo or fonts. That helper should be checked to confirm what it registers. Building the heading by hand here would copy logic that the other reports already share, so I prefer the helper.

The heading's software line is probably laid out as a Vis2TextTable, which shifts the table count on the page. In PlainWeibullHistoriesReplayed, FindAll on both the page and the given reference should now find 5 tables instead of 4. The first table's cell (0,0) should read "TALVO, Condition - Based Maintenance Software". After checking that, I drop the first table from the list so the existing index-based checks on the events and practice tables stay unchanged. HistoriesThatCannotBeCompared indexes tables directly, so its index moves from 1 to 2. The remaining assertions keep the data tables' content fixed and only pin the new heading's position and text.